The hex-raising edit command treats "0x19" as a raisable item even when a non-ASCII letter comes right before it, as in "音0x19,". Compilers read letters of any script as part of an identifier, so that text is one token and should be left alone.

Right now continuesAToken only counts ASCII digits, ASCII letters, "_" and "." as characters that glue "0x" onto a longer token. Any char16_t at 0x80 or above falls through as a boundary, so a CJK or accented letter just before "0x19" makes the command see a standalone hex literal and raise it. That is wrong, because compilers accept letters of many scripts in identifiers. Trying to classify which non-ASCII code units are really letters would need Unicode tables and surrogate handling. A simple rule is enough here: any code unit at or above 0x80 continues a token. Punctuation-like non-ASCII characters are rare next to a literal, and leaving them alone is the conservative choice. The comment on the function needs the same update.

This check is probably also applied after the literal, so the same rule would stop raising when a non-ASCII character follows "0x...". That deserves a quick look at the callers. The test in the ExtendLeavesTextsWithoutARaisableItemAlone list should pin down that kHeaderLine followed by "音0x19," is left untouched.